The same whitespace-trimming helper is copied into several port-name and port-table source files, and into a system file reader, each as a private copy. Any fix or change to how blanks are stripped has to be made in every copy. Trimming should be shared text handling, alongside the other text utilities, with the same behaviour as now.

This file keeps a private Trim in its anonymous namespace. It strips leading and trailing characters for which std::isspace is true, casting each to unsigned char first. IsComPortName and ResolvePortName call it. The same function appears word for word in the other port-name implementation, in the port-table parser and in the sysfs/group reader. The model text utilities already hold EqualsIgnoringCase and StartsWithIgnoringCase, so that is the natural home. I'm adding TrimBlanks there with the identical isspace loop and the unsigned char cast, and I'm not switching to a narrower set such as only spaces and tabs, so behaviour doesn't drift.

Here I include "model/text_util.h", drop the local Trim, and call TrimBlanks in both places. The <cctype> include probably has no users left, but that needs a look before I remove it. A test should cover empty input, input that is all blanks, and tabs and CR/LF at both ends. It should check that TrimBlanks(" COM1\t") is still recognized as a port name, and that a trimmed "\\.\" device path passes through unchanged.